FastRecompute spends too long after a reorder deciding whether each node's lists must be rebuilt in a new order. For every list it copies and sorts the entries by their old places, even when none of the works in the list moved or only one or two did. Lists that hold no moved work, or whose few moved works keep their relative rank, should be recognised cheaply, with the same answers as today.

Right now, once `reordered` is set, the `reorders` lambda copies a node's slice of `idx` into `scratch_`, sorts it by `oldPlace`, and then checks whether the new positions in `posW_` are still ascending. That costs a sort per list even though most lists touch no moved work. The works that stay keep their order among themselves, so a list can only change order if a moved work changes its rank. I will first count the entries marked in `wMark_`. If there are none, the list keeps its order. If there are at most 4, then for each moved work I compare how many entries sit before it by `oldPlace` with how many sit before it by `posW_`. Any difference means the list reorders. That check is linear in the list length, since it scans the list once per moved work, and it avoids allocation and sorting. When more than 4 works moved I keep the sort path. I suspect a few non-moving works shift position relative to each other too. If so, the rank test would miss that, so I need to confirm that staying works really keep their mutual order.

This needs `wMark_` to still be set when `reorders` runs. At present it is cleared for every work in `moved_` just before the `if (reordered)` block. I move that clearing to after the block, next to the `placeMark_` reset. A test should compare the decision, and through it `listsInWorksOrder_` and the next Link, against the sorting method for lists with zero moved works, one moved work, exactly 4, and 5 or more. It should also cover moved works that swap order with each other while their ranks among the staying works stay the same.